After each record, the writer walks the set fields three separate times: once to empty the Level-0 values, once to zero every occurrence count, and once more to drop empty fields from the caller's set. This per-record cost should be a single pass, with identical results.

Today `write` ends a record with `clearIn(fields, set, level0_)`, then `resetCounts`. When `set` is the caller's `request.setFields`, it also calls `forget`, which removes fields left empty with no count. I want one pass over `set` that does all three per field. It clears the value if `level0_.test(i)`, zeroes `occurrenceCount`, and, when the set is the caller's, resets the bit if the value is now empty. Since every count is already zero by that point, "empty with no count" reduces to "empty", so the result is unchanged. `resetCounts` goes away.

`FieldBits::forEach` still needs a look to confirm it tolerates resetting the bit it is visiting. In the early-return path, the clearing only happens inside an inner branch. When that branch is skipped, counts are not reset, so `forget` must still run there on its own, count check included. Tests should pin down four things. Level-0 values are emptied and others kept. All counts end at zero. Empty fields leave the caller's set while non-empty ones stay. The scratch set path never forgets.